When a class's room code in SOLUC has no AULAT entry, the code goes to Séneca unchanged. If it contains one of the five bytes Windows-1252 leaves undefined, that byte lands in the output as a control character. Such a byte should be sent as "?" instead. The import report should say which lesson, which code and which byte, so the user can fix the source.

Today BuscarDependencia returns the room name from AULAT when there is one. When there isn't, it reports the missing room if AULAT has no entry for it, and returns the raw SOLUC code after CheckedForXml. That code later goes out decoded as Windows-1252. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in that code page, and AnsiToCodePoint maps them to themselves. So they reach the file as C1 control characters that Séneca cannot make sense of. I could reject the lesson, but that drops a class over a single byte. Replacing each such byte with "?" keeps the lesson and makes the damage visible. I will add IsUndefinedAnsi to the codec, defined as a byte in 0x80–0x9F that AnsiToCodePoint leaves unchanged. That way the set follows the codec's own table instead of a second list.

The new helper, Defined, returns the code untouched when nothing changes. Otherwise it reports a new kind, caracter_indefinido, with the code as UTF-8, the "?" form and the first offending byte in hex. The kind needs an entry in the report's kind table. It takes a field name so other SOLUC codes can reuse it later. The test should feed a room "Z\x81" with no AULAT match. It should expect "SOLUC 2 AULA Z\u0081 -> Z?" in the report, "Z?" in the datos, and two findings, because the unknown room is also reported.